The reader benchmark sets up its own database. It installs the suite routines, attaches a "Data_Base" connection to "bench", creates or upgrades the schema, and detaches at the end. It also builds its count and select queries by choosing the table name itself: the lowercase schema-qualified name on PostgreSQL, a flattened ZERVA_PEC__DIA name otherwise. The other benchmarks repeat the same setup. This is duplicated and easy to get wrong. The reader bench should use the shared benchmark setup and write its SQL against ZERVA_PEC.DIA once, in a form that runs on any engine.

Today main() in the reader bench keeps a BenchDatabase and asks it postgresql() only so the two raw QSqlQuery statements can pick a table name. It then runs suite::installRoutines(), builds Database db("Data_Base"), attaches "bench", calls suite::createOrUpgrade, and detaches by hand after printing the results. If an exception is thrown, the catch block reports it and db.detach() is never reached. Detaching only works when control gets all the way to the end. The engine branch inside the queries has two cases: PostgreSQL, and everything else, which gets ZERVA_PEC__DIA. It is a small piece of dialect mapping written out inline in a benchmark.

The disqualify, import and browser benches move to one object, zerva::bench::BenchSuite, which owns setup and teardown. The reader bench should follow them. I construct BenchSuite suiteDb and take Database &db from suiteDb.db(). The reference stays valid for the rest of the try block, which covers every use. The explicit detach goes away because BenchSuite now owns teardown. I assume it detaches in its destructor, but that still needs a check in BenchSuite itself. The reader bench seeds nothing beyond its fixture inserts, so unlike its siblings it calls neither seedDemo nor seedScale.

For the table names, I could keep the pg flag by pulling it from the suite object. That would leave a name mapping that every benchmark has to copy. Instead I write the canonical Oracle-style SQL, SELECT ... FROM ZERVA_PEC.DIA WHERE ID_GTA = 1, and pass it through suiteDb.engineSql(). That translation then lives in one place. I still need to confirm that engineSql rewrites schema-qualified names the same way the old code did, both the lowercase zerva_pec.dia and the flattened ZERVA_PEC__DIA. The count statement runs inside the stored lambda many times, so I translate it once into countSql outside the lambda rather than on every call. The final NUMERO_DIA query runs once, so translating it inline is fine. The fixture INSERTs already use ZERVA_FIS./ZERVA_PEC. names through db. They are left as they are here; I should check that they still run on every engine once setup goes through BenchSuite.

The check is that the bench runs on both PostgreSQL and the SQLite-style backend. The count and select queries should find the ZERVA_PEC.DIA rows the reader inserts. The "every number once" check should still see each NUMERO_DIA exactly once. An exception in the middle of the run should still leave the bench connection detached.